At a whole screen density, every paint decodes the window's background again from its compressed picture, skipping down to the rows it needs. Progressive pictures are turned away entirely. The background should instead be decoded once and held at three bytes a pixel, with memory use that can be checked.

Today, when the ratio equals the picture density, paintEvent passes the JPEG resource to drawJpegRows. That function starts libjpeg for every region drawn, skips scanlines to the first row needed, and decodes to BGRA. It refuses progressive files. A refused or missing picture drops to the 32-bit m_background pixmap, and so does a density-2 picture with no high-density version. Repainting pays for a full decode setup each time. Holding a 32-bit pixmap would cost a third more memory than the colours need.

I will decode once into a Format_RGB888 image, m_backdrop, reading row by row with JCS_RGB. I check that there are three output components, and progressive files are no longer rejected. At density 2 the low-density picture is used when there is no sharp one. The image is re-decoded when the density changes and is cleared in Hide and off whole densities. drawStretched then samples from it.

holdsDecodedBackground becomes backgroundBytes. A test should pin it at whole densities to each row rounded up to 32-bit words times the height. It should also compare the drawn window, whole and in parts, against a 32-bit decode.